Every date a document load reads needs both its local DateTime and whether it is the later of two instants in an hour the clocks repeat. These are asked as two separate questions today, and each one converts the instant again. Loads should get both answers from one call, and the answers must match the separate ones exactly.

Today a load calls SecondsConverter::fromSeconds for the date and then isLaterOfTwo for the flag. isLaterOfTwo converts the instant to local time and checks that toSeconds(local, true) gives it back, so every date pays for conversions the first call has largely done already. With Memory::Days the converter keeps a slot per day holding that day's offset and a calm mark. When a day has been seen and its neighbours share its offset, each wall-clock time on it names exactly one instant. The flag is then simply false, and the local time is the instant plus the slot's offset. I'll add an overload that takes laterOfTwo by reference and uses that path, falling back to isLaterOfTwo and fromSeconds otherwise.

The fast path needs guards. Negative seconds divide toward zero and would land on the wrong day, so they are skipped. The slot's day must match, since it is indexed by masking with days_.size() - 1. DateTime::mayBeInRange has to hold too. The document reader's date reading probably switches to the new call. The test should run a separate converter hourly across offset changes and check both its DateTime and its flag against the C library. It should seed the flag with a wrong value so a stale value cannot pass.